Some story collections number each story's body with a lone "I" under its title and never reach "II". Today that single numeral seems to be taken as a chapter, and the story titles are pushed a level above it, so the contents come out wrong. A title that sits over only one number should stay a plain contents entry, and the lone "I" should not become a heading. Stories that really have chapters (I and II) must keep their current result.

In `HeadingFinder::PlaceTitles`, a title member counts as "holding" when any deeper heading (depth > 0) falls between it and the next member, and that test is a plain `any_of`. If more than half the members hold something, the titles are set above the deepest level. When every story carries one "I", every title holds exactly one numbered heading, so all of them are lifted above it. `OverText` has a related gap. It scans forward while `ordinal <= c.ordinal + 2` and returns true on any candidate with `value >= 0`. It does not stop when another capitals title comes first, so a number belonging to the next title can be credited to this one.

I will make holding need at least two deeper headings (`count_if ... >= 2`), because one number under a title says nothing about chapters. In `OverText` I will break out with false as soon as a capitals candidate turns up in the window, since that is a title of its own. I keep the numeral-driven placement instead of dropping it, because the two-chapter styles still need titles above "I" and "II". Whether the lone "I" then fails to come out as a heading at all, as the test expects, probably depends on other code and still needs a look.

In the test, `Style::chapters` becomes a count (0, 1 or 2), and numerals are written only while `p / 10 < chapters`. Titles are expected at level 1 only when chapters == 2, and "2 I"/"2 II" are expected only then. The test gains a case with one chapter per story and titles in capitals.